Two kinds of personal name are read badly. A name written in a kanji variant outside Shift-JIS, such as 𠮷 in 𠮷田 茂, should get the reading of its common form (ヨシダ シゲル). A purely foreign name such as Kurt Gödel should be kept exactly as written and not marked uncertain. Both matter because they belong in the catalogue.

The test compares only the string that `reading()` returns, so it cannot check the uncertainty flag. Names with no kana and no kanji, like "Kurt Gödel", are probably sent through MeCab and may come back as doubted. Variant kanji such as U+20BB7 are probably missing from the dictionaries, so 𠮷田 comes out wrong. My plan is to map a short table of variants (𠮷→吉, and two others) to their common forms before analysis, and to return the trimmed text unchanged with `uncertain` false when it contains no kanji and no kana, for non-Text kinds only. I prefer a small fixed table to a general normalization step because only a few name variants are involved, and folding them can't change anything else.

The test needs to call `read()` directly so it can see the `Reading` struct. It should compare `read.text` for every row and assert `!read.uncertain` for the foreign-name row. Two new rows cover these cases, and "Bjarne Stroustrup" should still read as itself.